When an install fails partway and the roll-back cannot remove a module that the update added, the record of the first start is still deleted. The old program is then left beside a module from another build that has no old copy, and nothing remains to say the update should remove it, so every start of the old program refuses it. The record should stay in that case and be removed only when the roll-back leaves nothing of the update behind. Tests should be able to make that removal fail.

In replace_program, when renaming a staged file onto its target fails, the code builds the failure message, appends whatever roll_back reports, and unlinks first_start.record no matter what. roll_back goes through restore. For a slot whose old name is empty, meaning the update added the file, restore calls ::unlink on the target directly and treats ENOENT as success. If that unlink fails with something like EBUSY, restore names the file as "could not be put back" and the new module stays on disk. The record is then deleted anyway. By the header's account, that record is the only thing that tells the next start the module belongs to the update.

My fix keeps roll_back's result in a local string. I add it to the failure message as before, and I unlink the record only when that string is empty. An empty string means every slot came back. A non-empty one means something the record accounts for stayed. The alternatives the code suggests are worse. Retrying the unlink doesn't help with a busy file. Keeping the record whenever the install fails would leave a stale record after a clean roll-back. The header comment on replace_program should say that the record goes with a failed install unless something stayed new.

To test the failing removal I need a seam. FileOps gets a remove hook that defaults to ::unlink, and restore calls ops.remove instead of ::unlink. The header needs unistd.h for the default.

The test deletes the webview module so the install adds it. It makes the executable's forward rename fail and makes remove return EBUSY for that module. The test then checks four things: the error names the module as not put back with "Device or resource busy", the record is still pending with an empty old entry for the module and the build-2 text, the other files hold their old contents, and the module holds the new one. A second round without the stuck remove must leave neither the record nor the module.